When a run dies during a transfer, recovery has only the logged intent and cannot tell whether a file at the destination (a copy or a vault file) is the run's own, finished file. The run should record each such file once it is whole. Every caller should also get the full set of journal hooks from a single call, instead of wiring each one by hand.

Today ExecutionContext gives the journal two callbacks, transfer_starting and journal_updated. Callers such as the kill-case test and the benchmark set each one by hand to call record_intent and update on a JournalCheckpoint. The intent is written before the transfer. Nothing is recorded once the made file is whole and about to take its name. So a crash after the file exists leaves recovery guessing whose file sits at the destination. I'll add a transfer_made callback taking the session meta and a FileId. The run calls it on its own thread, and the checkpoint presumably writes it as a line tied to the open intent.

A third hand-wired lambda in every caller invites misses. So I'll declare keep_journal_with, which points all three hooks at one checkpoint that must outlive the run. I forward-declare JournalCheckpoint in the header so it doesn't have to include the checkpoint's header. The executor has to turn the transfer's made hook into a call to transfer_made. A failure to record should be kept as the run's journal failure, the same way a failed intent is. A test should kill a run between "made" and the rename, then check that recovery recognises the run's own file.